Profile values that are longer than the limit are cut at a byte count, not a character count. A UTF-8 value can lose half of a character at the cut, and a value can be shortened even though it has fewer characters than the limit. Values should keep at most the limit in whole characters. Stray non-UTF-8 bytes (Latin-1 text) should still count and be cut as single characters.

Today `LookUp` finds the key, unquotes the value and then calls `value.resize(MaxProfileValue)` whenever the byte size is over the limit. That is right for ASCII but wrong for UTF-8. A value of "ü" repeated 1100 times has fewer characters than the limit, yet it gets cut to 2047 bytes, and the cut can land between a lead byte and its continuation bytes. I want to count characters instead and stop only at a character boundary.

I will walk the string one sequence at a time. A sequence is well-formed when its lead byte is C2–DF, E0–EF or F0–F4 and it is followed by the right number of bytes of the form 10xxxxxx that fit inside the string. Any other byte, such as a lone continuation byte, C0/C1, F5 and above, or a sequence truncated at the end, counts as a single character, the way a Latin-1 reader would see it. With this rule no input is refused and text that is not UTF-8 keeps its old behaviour: 2100 bytes of 0xFC still cut to 2047 bytes. I resize the string to the offset reached after `MaxProfileValue` characters.

The existing byte-length test needs to become a parameterized one. It should cover plain ASCII, two-byte characters both under and over the limit, a four-byte character that falls past the limit and is dropped whole, one that sits exactly at the limit and is kept, and raw Latin-1 bytes.